The print button in the preview window prints only the page on screen, no matter what the user picks in the printer dialog. Choosing "all pages" or a page range has no effect, so printing a whole document from the preview is not possible. The dialog should open on the page being shown, and printing should follow the user's choice: that page, all pages, or a range. The page box has a related problem. An entry it cannot use jumps the box and the current page to 1 instead of going back to the page actually on screen.

Today `PrintCurrentPage` calls `AskPrinter()` with no page information. It then hands `m_ImgOrig`, the holder of the page on screen, to `PrintPage` as page 1. Whatever range the dialog returns is never read. In `txtShowPage_KeyPress`, the `ResetToOne` case writes `CurrentPage = 1` and puts "1" in the box. That leaves the box and the state out of step with `m_ShownPage`.

The printer dialog now takes a page range, and the shared code now offers `ChosenPages` and `PrintPages`. `PrintDirect` already gets its page loop from `PrintPages`. So the preview button should ask with pages 1..`st.PageCount` and open on `m_ShownPage`..`m_ShownPage`, so the default still prints what is on screen. It then cuts the answer with `ChosenPages` and prints through the same `PrintPages`. I could keep a loop of my own that loads each page into `m_ImgOrig`. But that would overwrite the image on screen with the last page printed. Instead I pass a fresh local `PageHolder`, so the page shown keeps its holder. `PrintPages` also covers one job per page on a printer, a single document for a PDF, and the copies setting, so the preview and the library calls behave the same.

If a chosen range lies wholly outside the pages, `ChosenPages` returns a refusal. I report it and stop before printing anything. The failure text can no longer say "Die Seite", since several pages may be involved. I use a general message, and the failing page is probably named by `PrintPages` itself. `LoadIntoHolder` has no caller left once `PrintDirect` goes through `printHolder()`, so I drop it. `pageBoxEnter` needs `m_ShownPage` so it can answer with `ShowShownPage`, which `SetPageBox(enter.page)` then puts back into the box. Its other callers and tests still need checking for the new parameter.

Tests should pin down three things. The dialog opens on the shown page and offers 1..PageCount. An "all pages" answer prints every page, and a range past the end is cut or refused. After printing, the preview still holds the page it showed before. For the page box, an unusable entry should restore the shown page, not 1.